When a backup or restore is killed part-way, for example by a crash or a power cut, it leaves hidden temporary copies and SQLite journal files in the database folder, the backup folder, or whatever folder the operator chose for a backup. Nothing ever cleans them up, so they pile up and waste disk. A backup that fails can also leave a journal beside its temporary copy. I want these leftovers to go away by themselves, without touching unrelated files and without deleting the copy another running instance of the program is writing right now.

Today backupDatabase makes a temporary copy beside the target with a ".backup-" prefix and writes it with VACUUM INTO. It then renames that copy over the target. restoreDatabase stages its copy as ".restore-" beside the database. On failure both call QFile::remove on the temporary file only. Any "-journal", "-wal" or "-shm" file that SQLite made while writing stays behind. If the process dies between creating the temp and renaming it, nothing removes the copy at all. So there are two gaps: cleanup on failure is incomplete, and nothing recovers after a kill.

For the failure paths I'll add a small removeTemp that removes the path and its three SQLite suffixes. I'll use it wherever QFile::remove(tmp) or QFile::remove(staged) is called now. For leftovers I'll add a public removeStaleTemporaries(folder, idleSeconds). It lists hidden entries matching ".backup-*" and ".restore-*", then checks each name against a strict pattern: the prefix, exactly six letters or digits, and an optional journal suffix. That keeps it from deleting something like ".backup-notours", which a glob alone would match. Where it runs decides the idle rule. At startUp the program's own database and backup folders can be swept completely, with idleSeconds 0, since this instance is about to hold the database. A folder the operator chooses may be shared with another copy of the program mid-backup. There, backupDatabase first sweeps only files untouched for at least a threshold, kStaleAfterSeconds of 600. An age check is simpler than locking, and a stuck write that old is not plausibly still running.

Edge cases: the idle comparison uses lastModified against now, and it only skips when idleSeconds is positive. Directories are excluded by QDir::Files, so a folder named like a target doesn't trip it. The header comment for backupDatabase should say that stale temporaries go first and that a failed backup leaves nothing behind.

The test creates stale names in both program folders along with files that must survive, starts the app, and checks which exist. Then in a separate folder it backdates one temp by two hours and leaves another fresh. After a successful backup the old one is gone and the fresh one stays. Finally it fails a backup by targeting an existing directory "taken.bak". The folder's file list should then be exactly the fresh temp plus copy.bak, which pins the journal cleanup on rename failure.